The item selector's source is getting hard to read. The comment explaining the selector's working state and its bit-for-bit contract with the reference engine sits above the shared tables struct instead of the working-state class it describes. The same five-field exact-score entry is spelled out by hand in several places. A comment in the best-first search reads in an awkward order, and a few wrapped lines don't match the surrounding style. Please tidy this up without changing behaviour: the selector must still give the same items and posteriors, bit for bit.

Right now the long comment about the selector's shortcuts sits directly above `ItemSelector::Tables`. That comment covers per-collection lists, two-group scores, settled normalisation, precomputed discrimination, sorting only on ties, and bounded cheap scores. It also says the differential test against the reference engine guards all of them. But it describes the working state. Where it is, it runs straight into the Tables comment ("What the selections of one run need and never change"), so the two read as one confused block. It belongs above `class ItemSelector::State`, and I'll move it there word for word.

Next, the repeated entry literal. Every time a candidate's exact score is known, the code builds `{score, score, exactItem, position, 0}`. That happens in both branches of `pushItems` (the cost-score path and the Shannon path after a bound fails), for the early candidates in `bestFirst`, and when a bounded item gets its exact score during the search. Each copy has to repeat the score twice, use the `exactItem` marker and put 0 last. A slip in any one would quietly break ordering. I'll add a small static member, `exactEntry(score, position)`, next to the `boundedItem` and `exactItem` constants, and use it at all four sites.

I considered giving `Entry` a constructor, but that would change the aggregate every other entry relies on, including node entries and bounded-item entries. A local lambda would only help inside one function, and the literal is used in two. A static helper in State's private section keeps `Entry` unchanged and lives beside the marker it uses. It has to keep the field order exactly as the literals had it, so each entry comes out identical.

The comment in the `boundedItem` branch of `bestFirst` ends with a separate sentence: the smallest key left is a child of the free first slot. That sentence explains the `least` lookup over `heap_[1]` and `heap_[2]`, but it reads like an afterthought. I'll fold it into the first clause as a parenthesis, so the reason for checking those two slots comes right where "every key left" is mentioned. The rest of the reasoning stays as it is: the item is next in order without its exact score, ties with no later candidate up to rank r, and ties with an earlier one only if that one's score reaches its lower bound.

Two pieces of wrapping also need fixing. The `pushItems` declaration is split over two lines although it probably fits within the line limit the rest of the file uses. The `shannonBounds` call in `pushItems` starts on its own line after the `=`, where one wrapped call aligned at the opening parenthesis would read better. Neither change touches arguments or their order, including `VectorWidth::Widest` and `operands`. A related cleanup of the vector-width check and of a repeated diagnostic string goes into neighbouring files, with the same aim of one spelling per fact.

None of this should change a single bit of output, and the comment I'm moving says how that is guarded: the differential test against the reference engine in tests/. I don't need a new test. The existing differential test must pass unchanged, and the build should produce no new warnings. If that test showed any difference, the likely cause would be a mistake in the field order of `exactEntry`, so that is the first thing to check.